A second-order (nonlinear) analysis currently takes any tolerance from the model's analysis options, even 1 or 2.5e20. With a tolerance that loose, a state that leaves a real share of a storey's shear unbalanced can be reported as converged. Such models should be refused at validation with a clear message giving the tolerance they carry. Linear analyses ignore this tolerance and should keep accepting and logging any value as before.

Today the sparse Newton path measures its residual as one norm of the unbalanced force over the free DOFs, scaled by the external load norm, and compares it to whatever tolerance the model gives. Nothing bounds that tolerance. I am moving the residual to a per-direction measure against that direction's loads and reactions, and adding a check at the end of `validate_model`. When the order is Nonlinear, the check refuses any tolerance that is not greater than 0 and at most 0.01. The test is written as `!(t > 0 && t <= 0.01)` so that NaN fails too. The message prints the value in its shortest round-trip form, and NaN and infinities get their own spelling. I don't reject loose tolerances for linear runs, because they don't iterate on this tolerance, and refusing there would break existing models for no reason.

This breaks two log cases in the pipeline tests, "integral_and_large_tolerance" (2.5e20) and "unit_tolerance" (1). Both are nonlinear, so they would now fail validation before anything is logged. I still want the formatting of a huge integral tolerance and of exactly 1 covered, so I'll switch both to Linear, update the expected log lines, and flip the trailing flag along with the order. What that flag means in these cases still needs a look. Separately, tests should pin the refusal: 0, negative values, NaN, inf and anything above 0.01 are rejected, and 0.01 itself is accepted.